The data component property setters for int32, boolean and real64 each repeat the same steps: resolve the property for the expected kind, return early on any failure, then store the formatted text. Because the three copies are maintained separately, a fix or behaviour change made in one can easily be missed in the others. I'd like these setters to share one code path for resolving and storing, with no change in what callers see: the same status codes on failure and the same stored text on success.

Today `IviConfig_SetDataComponentPropertyViInt32`, `...ViBoolean` and `...ViReal64` each declare a `ComponentProperty`, call `resolveComponentProperty` with their own `ValueKind`, return its status if it isn't `IVICONFIG_SUCCESS`, and otherwise call `store` with the formatted value. They differ only in the kind and the formatter. For int32 and real64 the formatter's result is passed through `.c_str()`, while `formatBoolean`'s result goes to `store` directly. That probably means it already yields a C string. This duplication is the whole problem. There is no bug to fix, only drift to prevent.

I'll add a small helper in the same anonymous namespace, next to `readStoredValue`, which already plays the matching role for reads. It takes the op name, handle, property id, kind and the value text as a `const std::string &`, does the resolve, the early return and the `store`. Each setter's `guardedCall` lambda then collapses to one call. I'm taking a string rather than a `const char *` so the int32 and real64 callers can hand over their formatter's result without calling `.c_str()` at each site. The boolean case turns its C string into a temporary `std::string`, which lives until the call ends, so the pointer `store` gets stays valid. I'd rather not fold the resolve step into `store` itself, since `store` works on an already resolved property and other callers probably depend on that. The string setter likely needs its own handling and stays as it is, though I should check. The comment says "numeric kinds", but boolean is included too, so I may reword it.

Behaviour should be identical, so tests should pin that down. Each of the three setters should return the same error status as before for a bad handle, an unknown property id and a kind mismatch. The exact text each one stores should also stay the same, including both boolean values and a real64 that exercises the formatter's precision.